Real Oracle clients often see a second diagnostic after a statement error: an "ORA-06512: at line 1" record, native code 6512, added when the error is raised from PL/SQL. Our simulated driver only ever returns the single engine error, so applications that read the full error stack can't be tested against it. I want a data source setting, ErrorStack=1, that adds this line after a statement's engine error. It should not be added for lost connections or warnings. Without the setting, an error still produces exactly one record.

Right now, when `Guarded` catches a `sim::SimError`, it calls `NoteEngineError` to mark the connection lost and then calls `Diag.AddSimError` itself. `NoteEngineError` only recognises 08S01 and 08003. Nothing can add more records for an engine error, and the knob has to be read somewhere that knows both the handle and its connection. I'll fold the record-adding into that function and rename it `RecordEngineError`, so the ordering is fixed in one place: the Oracle error record first, then the extra line. `Guarded` then makes a single call.

I'll resolve the connection the same way as now, from the handle itself or from the statement's `Conn`, and then branch on the SQLSTATE class. For class 08 I mark the connection lost and return without the extra line. Matching on the class is wider than the two states checked today, and I think that is right for a communication failure. The extra line applies only to statement handles, only when `Config.GetInt("ERRORSTACK", 0)` is non-zero, and not for class 01 warnings or class 28 authorisation failures. It reuses the error's SQLSTATE, or HY000 when that is empty. The text and the code 6512 are local constants.

The tests use a fake data source. With the knob set, a missing table should give two records: ORA-00942 with native 942, then the 06512 line with native 6512. On the same statement, "LOSE" should give one record. Without the knob, the missing-table error should give one record. The test itself doesn't check the warning path.